The test sources are not laid out the way the project's formatter would lay them out. Some expressions are split where they fit on one line, and others run past the line limit. Re-running the formatter churns these files and hides real edits in review. The tests should match formatter output, with no change in behaviour.

In the CLI search test, the expected CSV for a hit across lines is an EXPECT_EQ. Its second argument starts on a new line, even though the formatter would put the string on the same line as csv.Out and indent the continuation under it. Other test files show the same drift. Some short calls are wrapped when they fit on one line. A few calls run past the limit. Adjacent string literals are joined on one line where the formatter would break them. Each of these becomes a diff the next time someone formats a file they touch.

I will apply the formatter's layout and change no tokens. The literals and the expected CSV text, including the quoted field and the arrow, must stay byte for byte the same. I will not pull the long string into a named variable or rewrite adjacent literals as one, because that changes more than layout. The check is that every test still builds and passes unchanged, and that a second formatter run leaves the files untouched.